Tests write their PNGs, scratch directories and temporary files straight under the build directory, or under its test-home. The German-locale test hard-codes where the build's own locale copy lives. Test artefacts should go to managed output and work folders, and the locale test should find the build's locales wherever the build puts them, instead of assuming a path under the binary directory.

Right now the locale test builds a path from VORN_BINARY_DIR plus "/test-home/locale". If that path exists, it points LOCPATH at it before trying de_DE.UTF-8, and it skips when no German locale can be set. Across the suite the other tests are moving off VORN_BINARY_DIR to test_output_dir and test_work_dir, so this is the last spot that still assumes the test-home layout. The locale copy is not an output or a work folder, though; it is something the build provides. So rather than derive it from a helper, I'll have the build pass its location in as a compile definition, FOUNDATION_TEST_LOCALES, and guard its use with #ifdef.

The guard matters. When the definition is absent, the test falls back to whatever locales the machine has installed and still skips cleanly. When it is present but the directory is missing, the exists check leaves LOCPATH alone. The CMake side still needs a look: it has to define FOUNDATION_TEST_LOCALES for this target as a string literal. The behaviour to keep pinned is the comma decimal point under de_DE and the restore back to the previous locale.